The browser-engine header's comments run to two lines each and repeat what the declarations already say. Part of a wider tidy-up, they should shrink to one line each. The why must survive: the delayed load and its ~20 ms cost, and the fatal stop.

The header declares the BrowserEngine interface, the extern "C" entry TalvimerBrowserEngine, and LoadedBrowserEngine. The file-head comment explains that a web view's needs live in a library loaded once the window is on screen, because linking it in would cost every start about 20 ms. The comment on LoadedBrowserEngine says it loads on first use from beside the program or its installed place, else the fatal stop. Both wrap onto a second line, and "The engine" merely restates the declaration.

I keep what a reader cannot get from the code: the library loads after the window appears, the ~20 ms start cost it avoids, where it is looked for, and the fatal stop. I drop the restatements so each comment fits on one line. This matches the tightening of comments in the neighbouring files. No declaration changes, so callers and the library's entry are untouched. The only check is that the project still builds.